When the player closes, it writes the auto-saved playlist and the ini file. If either write fails (a full disk, or a folder that cannot be created), nothing tells the user: the old file stays and their last session or settings are quietly lost. At exit, each file that could not be written should be named in one error box, while the window can still own it. An empty list writes no playlist and should not count as a failure. When both files are written, no message should appear. The behaviour needs a test.

Today DestroyMainWindow calls WritePlaylist in auto-save mode and then SaveSettings, and ignores both results. WritePlaylist returns void. It returns early when the list is empty or lastIndex is negative, and also when a dialog is cancelled. Its result from CommitTemporary is thrown away, so the caller cannot tell whether a failed write left the old file in place. The one failure it reports on its own is a failed delete, which opens its own message box. SaveSettings has to report success too; I still need to check what it returns.

I will make WritePlaylist return bool. False means the file was not written: no temporary, a failed commit, or the delete path. Every early return that writes nothing on purpose (empty list, no window, cancelled dialog) returns true, because that is not a failure. DestroyMainWindow then builds one string with a line "<path> の保存に失敗しました。" for each file that failed, drops the trailing newline, and shows it as an owned Error box captioned "Qel", and only if a window exists. For the playlist path I reuse AutoPlaylistPath with executablePath and instanceName, which needs the paths header. One combined box is better than two, because a blocked folder usually breaks both writes. It is also better than changing WritePlaylist's own messages, which the save dialog path shares. The header comment should say the failure is named before the window goes.

The test uses a temp dir and points XDG_STATE_HOME into it. First, with writable locations, both files appear, one with the entry and one with nowPlaying, and there is no message. Then a plain file named "blocked" stands in for the state folder and the ini folder. That should give exactly one message listing the playlist path, then the ini path, separated by a newline, with caption "Qel", the Error icon and owned set. Last, with the list empty, only the ini line is left. The test restores the environment variable afterwards.